The file dialog's filter list shows patterns twice ("All Files (*.*) (*.*)"). Off Windows it also lists every pattern in several spellings ("*.QIF *.qif"). Each entry should show its patterns once, and files should still match in either letter case, as they do on Windows.

At the moment, ParsePipeFilter adds the lower- and upper-case spelling of every pattern when not on Windows. That makes "*.QIF" match "statement.qif", but it clutters the filter text. QtEntry always appends " (patterns)", even when the description already ends with those patterns in brackets, so "All Files (*.*)" turns into "All Files (*.*) (*.*)". To fix this, I keep one pattern per spelling, deduplicating case-insensitively. When the description's last brackets hold exactly the entry's patterns, I take the description as it stands. Entries are compared as sets, separated by blanks or ";", ignoring case. If the brackets show fewer patterns than the entry has, the full pattern list is still appended. An empty description becomes just "(patterns)".

Case-insensitive matching then has to come from the dialog itself, not from extra spellings. Off Windows and macOS I use Qt's own dialog, and on every platform I clear QDir::CaseSensitive. The desktop's native dialogs may not honour that flag. This means the dialog setup has to become a public SetupFileDialog that a test can call. One test should pin the filter strings. Another should list a temporary folder through the real dialog and check that lower.qif, UPPER.QIF and Mixed.Qif all show under "*.qif".